Saved list sets and matrices are only known to the calculator once the data editor has been created. An expression that uses a saved set or matrix by name, before anything else creates the editor, does not find that name. Every evaluation should see the saved names from the start.

Right now `Evaluate` only parses and runs the text. The data editor gets created only inside `AssignVariable`, and only after evaluation, and only when the result kind is `ValueKindList` or `ValueKindMatrix`. That guards against a new list taking a saved one's name. It does nothing for an expression that refers to a saved set: the lookup happens during `Parse`/`Run`, before the editor has published its names. So the name is unknown unless some earlier path already made the editor.

I'll call `EnsureDataEditor` at the top of `Evaluate`, before parsing. Every evaluation goes through it, including the one inside `AssignVariable`, so the later kind-specific call there becomes redundant and I'll drop it. Assignment keeps its protection, because the editor exists before `Find` runs. I'm assuming `EnsureDataEditor` is cheap to call repeatedly and does nothing once the editor exists; that still needs checking, since it now runs on every evaluation. A test should evaluate an expression that names a saved list or matrix as the very first action and expect it to resolve. It should also check that assigning a new list still doesn't take a saved name.